A form's main menu does nothing today. The form's menu property accepts any component, keeps a reference to it, and never displays it. A form given a main menu should show a menu bar strip across the top of the window, above the client area. Clicking an item opens it. Alt or F10 and the items' access keys open it from the keyboard. The menu's shortcuts fire on key down. Controls must lay out below the strip, and the strip must update when the menu changes or is freed. Without all this, ported forms that rely on a main menu cannot be used.

Right now TCustomForm keeps the menu as a plain TComponent pointer. SetMenu swaps a free notification and does nothing else. There is no bar, no non-client area, and nothing routes shortcuts to the menu. The client rect is the full window. The windowing layer is also being extended so that top-level windows have a client area separate from their bounds: WM_NCCALCSIZE is sent on resize, and WM_NCPAINT is sent on a context covering the whole window. That gives me the hooks to do this the way Windows does.

My plan is to type the property as TMainMenu* and keep a back pointer, FMenu->FForm, so the menu can notify the form through CM_MENUCHANGED. I'll swap the reference with ReplaceReference rather than managing notifications by hand. In the destructor I clear the back pointer and remove the free notification before the handle goes away. I'll draw the bar as part of the non-client frame instead of making it a child control. If it were a child, it would sit inside the client area and compete with alignment. As non-client, WM_NCCALCSIZE simply moves the client top down by MenuBarHeight(), and Realign handles the rest. MenuBarHeight comes from the menu font's text height, measured on a 1×1 scratch bitmap, with a minimum floor. ClientRect is overridden to use GetClientRect once a handle exists; before that it falls back to the window size minus the bar height, so layout before the handle exists is also correct.

The strip is a private nested TMenuBar that implements TMenuBarSite. The menu loop then drives it the same way it would drive any bar: BarCount, BarItem, BarRect in screen coordinates, BarSelect, and BarWindow. Only visible top-level items count. Item rects are laid out left to right using MeasureMenuItemDefault. Paint fills the strip with clMenuBar and draws each item clipped to its own rect. If the menu is owner-drawn and the item has OnDrawItem, the item draws itself; otherwise the default drawing is used. Track builds a TMenuTrack. It does nothing when the index is out of range or a menu loop is already running, and it posts the resulting command.

For input, WM_NCHITTEST first defers to the base class. It turns HTBORDER into HTMENU when the point lies within the bar height of the window top. WM_NCLBUTTONDOWN on HTMENU tracks the item under the cursor. WM_SYSCOMMAND with SC_KEYMENU handles the keyboard. A zero key means plain Alt or F10, which selects the first item in bar-only mode. Any other key is matched against each item's access key, lowercased only when it is ASCII, and opens the matching item. A key with no match is still consumed. CM_MENUCHANGED and the opRemove notification both call MenuBarChanged. That method forces SWP_FRAMECHANGED, redraws the bar and realigns, but it skips the work when there is no handle or the form is being destroyed.

IsShortCut becomes a virtual method. OnShortCut gets the first chance at the key, and then the menu's own IsShortCut runs. The key-down path that calls it lives in other files and needs checking.

For edge cases: a menu with no visible items gives an empty strip that still has height. Items beyond the window width are still laid out, just clipped. Measuring on every call is wasteful but keeps the code simple. Tests should cover the following: the client rect shrinks by MenuBarHeight when a menu is assigned and grows back when the menu is removed or freed. Child controls aligned to the top start below the strip. A hit test inside the strip returns HTMENU. Alt plus an access letter opens the matching item. A menu shortcut fires through IsShortCut. And destroying the form before the menu, or the menu before the form, leaves no dangling pointer.